When the reader cuts a whole codestream into cells for parallel decoding, the header pass knows only the wavelet and the largest code-block size from the COD and COC marker segments. It cannot tell whether a tile uses small code-blocks, small precincts, many quality layers or many decomposition levels. Those settings decide how much setup and packet-header reading each decoder must do, so cutting such a tile into cells can cost more than decoding it once. The header should record, across all COD and COC segments, the worst case for these settings so the cutter can decide.

Today NoteCodingStyle skips the bytes before the coding-style fields and reads exactly five: levels, the code-block width and height exponents, the code-block style and the wavelet. It records whether the wavelet is reversible and keeps the widest and tallest code-block. It ignores the Scod or Scoc byte, the layer count in COD and any precinct bytes after the wavelet. The cutter therefore has no view of the settings that multiply a decoder's work. The new test expectation says a picture with small code-blocks, small precincts or many layers must not be cut inside a tile, and nothing in the header supports that decision yet.

I will read the segment from its first byte after the length field, which is At + 4. The read is bounded by the smaller of the segment's own length (Length − 2) and the fixed buffer: the prefix, five style bytes and up to MostLevels + 1 precinct bytes. The old minimum check stays as it was, because a segment shorter than the prefix plus five bytes still sets Styles.Other. Pointing a `style` pointer at s + before keeps the existing reversible and code-block-width logic the same, just moved to the new offset. From the same buffer I take Scod at s[0] for COD or Scoc at s[before − 1] for COC, and for COD the two-byte layer count at s + 2.

The summary goes into a TJpeg2000Blocks value inside TCodingStyles and is copied to Header.Blocks next to CodeBlockWidth and CodeBlockHeight. It has to be a worst case over every segment, because no tile-component may cost more than it says. That means the most levels and layers, and the smallest code-block and precinct exponents. Levels are capped at MostLevels so the fixed precinct arrays stay in bounds. Code-block exponents are xcb + 2 capped at 15, matching the defaults of 15. A separate minimum is needed rather than reusing the existing width and height, which are maxima and capped at 16.

Precincts are only present when the lowest bit of Scod or Scoc is set. Otherwise the default maximal precincts apply and the 15s stand. When present, there is one byte per resolution from the lowest, with PPx in the low nibble and PPy in the high. I store them counted from the highest resolution down, index levels − r, because components with different level counts then line up at the full-resolution end, which is where the cutter probably measures from. The loop runs over r from 0 to levels and stops early if the bytes run out.

If the segment claims precincts but is too short to hold all levels + 1 bytes, I set Styles.Other. The header then stops calling the picture plain reversible, which should keep the cutter away from the tile, and any bytes that were read still tighten the minimums. Layers come only from COD, since COC has no layer field.

Elsewhere, DecodeJpeg2000 gains an overload taking a ready cut, and RunOnThreads moves out to be shared. Tests should check that files with small code-blocks, small precincts or many layers keep one piece per tile and decode the same as one decoder would. They should also check that ordinary reversible files still cut into the expected number of cells across and down.